The subtitle rebuild can only start once the whole file has been read and masked, so writing the renumbered output waits behind reading the input. For large files it should be possible to write entries while the rest of the file is still being read. Whatever is written early has to be byte for byte what the one-shot rebuild writes, and the one-shot entry point has to keep working as it does. The goal is to overlap reading and writing without any visible change in output.

Today `RebuildInto` does everything in one call. It builds a `Walk` over the data with its content start, starts a `NumberLine` at `first`, and finds the first `Timing`. It then calls `WriteMiddle` once for each entry before the last, stopping early if that returns false, and writes the last head and the remaining bytes. All of its state lives in locals, and the structs it uses are private to this file. There is nothing to resume, so a caller that has only part of the data masked cannot get any output.

My plan is to lift that state into one struct that a caller can hold: the walk, the number line, the timing of the next entry, the entry count and whether the first timing has been found. The struct and the three pieces it is built from go in the header. `StartRebuild` sets it up, `ContinueRebuild` writes whatever is safe given how many bytes are ready, and `FinishRebuild` runs the old loop from wherever things stand. `RebuildInto` then becomes start followed by finish. That keeps a single code path for the full rebuild, instead of a separate streaming copy that could drift from it.

The hard part is deciding when an entry is safe to write. An entry's output depends on its timing line, on where its text starts (the first byte after the timing line that is not a line break), and on where the next entry's timing line begins. So I only write an entry once the next timing line is found and its end is also inside the ready bytes. A helper that searches for the arrow only within `ready` and requires `timing.end < ready` handles this. If every test sees the same bytes it would see over the whole data, the output matches. I also pull the text-writing tail of `WriteMiddle` into a `WriteText` so both paths share it. In `WriteMiddle` the found timing goes into a local `next` and is copied into `timing` only after the check passes.

On edge cases, `ContinueRebuild` does nothing while `ready` is at or below `kUntestedBytes` or above the length. The content start is still computed from the whole length. That is probably fine because it only looks at the first bytes, but it deserves a check. The "arrow lies inside a timing line already written" case in `WriteMiddle` only arises when there is no next arrow at all. The ready search returns false in that case, so streaming leaves it for `FinishRebuild`. The last entry is also always left to finish, since it has no next timing line. `entry` is counted up in the streaming loop so that `FinishRebuild`'s `entry < arrows` bound stays in step. If nothing was ready yet, `FinishRebuild` has to find the content start and the first timing itself.

The `arrows == 0` and short-length refusals stay in `RebuildInto`. I should look at whether other callers besides `RebuildInto` and the test will drive the streaming functions, since any real caller has to pass ready counts that only grow and mask bytes before reporting them.

A test should rebuild each fixture the streamed way and compare the result with the file the normal path writes. It should call continue with `ready` growing in small steps, then finish, through a sink that appends to a string and then `Flush`. A step of `1 + size/4000` hits most boundaries: a boundary inside a timing line, between the line breaks after it, and just before the next arrow. Fixtures with a byte-order mark, empty texts and the too-few-arrows case should all still agree.